The register upgrade is gaining tables that need an index as well. If an upgrade stops after such a table is created but before its index is, nothing currently makes sure the index appears later. The next upgrade run should add the missing index without re-adding any table. The test for this step also needs to cover that case.

The upgrade adds each of the program's own tables in a transaction of its own and skips any table that already exists. Tables such as PUBLISHED_PLACES now come with an index, added as a separate step after the table. So there is a state where the table is committed but its index is not. A check that only looks at whether the table exists would treat that state as finished and never create the index. Generalising the table step into one that takes a DDL statement and a presence check means indexes get the same skip-if-present handling, and the same wait for another workstation doing the same. The index is then judged on its own, not through its table.

The test goes in the existing EuroConversion case, after the shared tables are already in place. I disconnect and drop PUBLISHED_PLACES_CARD in a committed transaction to simulate the interrupted step, then reconnect and run UpgradeRegister again. Two things should hold. The createdTables it reports stays empty, because no table is re-added. And RDB$INDICES has exactly one row for that index name again.